The timeout hint that names both likely causes, with our HEI library loaded, has a test of its own that silences station 2 and waits out every attempt. The failure tests already run a station that does not answer. I want that hint checked there instead, with the same three expectations, so the silent-station scenario runs once and no coverage is lost.

ToolTimeoutHint's NamesBothCausesWhenOurLibraryIsLoaded sets station 2 silent and runs a write with a 50 ms timeout. It then checks that stderr holds three things: the "every attempt timed out" hint with the "nothing answers at" line for AddressOf(2), the real-module line, and the canonical path of ORNDAL_HEI_LIBRARY. ToolFailures' AStationThatDoesNotAnswerIsNamedWithTheDriversRetries already drives a station that never answers and inspects the same stderr: 19 read retries and one "Read Failed … rc=2". So the silent-station case runs twice, and each run waits out its timeouts.

I fold the three expectations into the failure test, keeping the text exact. I use std::filesystem::canonical there, which needs <filesystem> included; that file has no `fs` alias. The hint test file keeps IsNotGivenWhenTheStationAnsweredAtAll, and its header comment points readers to the failure test. One thing changes: the hint is now checked after a read instead of a write. That is probably harmless, since the hint depends on every attempt timing out, not on the operation. The moved test should still pin the exact two-line prefix with its indentation and the resolved library path.